The test suites keep private copies of the same small database helpers: reading the default database password from the settings keys, and checking whether a database file opens with that password. The copies have drifted apart: one hands the raw password to the database, another builds a key. The password-prompt tests also repeat the same setup by hand in more than one test: start the program, set a password, hide the window, ask for the password back and find the prompt. I want one shared version of the database helpers and one place for that setup, so the tests stay consistent.

Right now this test file defines its own `databasePassword()`, which converts `Keys::DatabasePassword.defaultValue` from UTF-8. It also defines `opensWithDatabasePassword()`, which opens a `Database` and passes that string to `open`, returning false on a `DatabaseError`. Another test file has its own `databasePassword()` plus an `opensWith(path, DatabaseKey)` helper. So there are two copies of the password lookup and two ways of opening the file. In one, the password goes in as a plain string. In the other, the caller supplies a `DatabaseKey`.

I'm moving all three helpers into the shared test support. Their declarations go in the support header, which then needs to include `storage/DatabaseKey.h`. The shared `opensWithDatabasePassword` will build `DatabaseKey::passphrase(databasePassword())` and route it through `opensWith`. That gives both paths one definition, and the key type is the one `Database::open` is handed elsewhere. I'm not keeping the file-local copies alongside the shared ones. Identical free functions in an anonymous namespace next to the shared declarations would make unqualified calls ambiguous, and drift would start again. Any remaining calls to `opensWithDatabasePassword` in this file should resolve to the shared one with no edits, but I still need to check each caller compiles and means the same thing.

The other duplication is in the prompt tests. At least two tests repeat the same sequence: `startProgram`, `programPassword().set(Password, std::nullopt)`, `hide()`, `askPasswordToRestore()`, then `openPrompt()` and a null check. I'll put this in one anonymous-namespace helper that returns a bool, so each test keeps a single `QVERIFY` around the call. A `QVERIFY` inside a non-slot helper would only return from the helper, not fail the test properly. The helper takes the folder and home by reference to `unique_ptr`, because the test must own them for its whole duration. It also hands back the prompt through an out-parameter, and the test initialises that to nullptr. If `startProgram` fails, the helper returns false before it touches `home`.

The tests themselves don't change meaning. The first still checks the prompt's object name, stay-on-top flag and screen placement. The data-driven one still runs its `way` branches. What has to hold is that both tests still fail cleanly when no prompt appears. The other suite's database checks also need to pass unchanged against the shared `opensWith`.